When a rewrite fails after this run has just created a backup, the leftover depends on how the backup was made. If the file system refused a link and the backup was made as a copy, the copy stays behind as a stale duplicate of a file that never changed. If it was made as a link, the cleanup deletes whatever is at the backup's name, even a different file that took that name in the meantime. Only a backup this run made, and only while it is still that backup, should be removed after a failed rewrite.

In ReplaceThread::Rewrite, the backup is made in one of two ways. When fs::LinkBackup returns Made, the backup is a second name for the file's inode. The file is then written in place with fs::ReplaceLinkedFile, and a failure calls fs::DeleteFile(backup) without checking what that name now points to. When it returns Unsupported, for example for an immutable or append-only file or a file system without links, the code calls fs::CopyFileNoReplace, ignores its result, and moves on to SetArchiveOnly and WriteFileAtomic with no cleanup at all. A failure there leaves a copy that only looks like a real backup. The Existed case has to stay untouched: a backup from an earlier run belongs to that run.

I want one catch block around both kinds of write. It should remove the backup only if this run made it, whether as a link or as a copy. For the copy, that means only when CopyFileNoReplace reports that it made one. Right after making the backup I take an fs::Stamp of it. On failure I call fs::DeleteFileIfSame, which unlinks the name only while it still refers to the same device and inode. Comparing inodes, not the whole stamp, is enough here, because size and mtime are not what identifies our backup. If the stamp itself cannot be read, nothing is deleted, and that is the cautious choice.

Tests should force the write to fail after the backup step, which probably needs a fault hook. For a copied backup, the failure should leave no backup behind. For a linked backup, it should remove only the link. A backup that existed before the run must survive the failure. And if the backup name is replaced by another file before the failure, that file must stay.